The help logic reads its operation type straight out of events and writes the query answer back into them, so it only works when driven by an event. Its help queries should accept a plain operation type and return an answer, so other callers can use them without building an event.

Right now qorLogicHelp::AnswerHelpQuery takes a qorEvent, pulls the type through a private static OperationOf, and sets the event's argument to 1 or 0. OpenHelpEntry also takes the event and runs OperationOf. OperationOf is a copy of the TextOf helper in the logic-with-managers file: both return the event's string, or null when there is none or it is empty. I want the help class to work only on the type. So I'm replacing the query with HasHelpEntry(const char *type), which returns a bool, and changing OpenHelpEntry to take the type. A null type still means "no entry" and "do nothing".

Then OperationOf can go. The OP_HELP_QUERY and OP_HELP_OPEN rows will extract the text themselves and set the arg from the bool. The event dispatch stays as it is. TextOf becomes an alias of a shared qorEventText, which removes the duplicate helper. A test should check that an empty or missing text answers 0 and opens nothing, and that a known type answers 1.